Today, contacts can only be imported from a CSV file whose header uses our own field names. Everything is added at once, and the only report is a count plus the refused and truncated lines. Users want to bring in the vCard files (2.1, 3.0, 4.0) and the CSV exports that phones and other address books produce. Cards that are already present should be recognised and optionally left out. It should be possible to count what an import would add before anything is written. Large files should import without being held whole in memory.

At present the import header declares a single entry point, importCards. It takes a cursor and already-decoded CSV text and returns an ImportResult holding the added count, the refused lines, the truncation warnings and a fatal string. The comment sets the rules: one transaction, new Kod values, unreadable lines reported and skipped, over-long texts cut with a warning, and an unknown header field or a store failure adding nothing. Everything assumes CSV with our own column names, and the whole text already sits in memory.

The new needs are vCard input, CSV headers from common exports, duplicate detection, a dry-run count, and bounded memory for big files. The CSV path and the vCard path both produce, in the end, a set of field-name-to-text values for one card with a starting line. So I define IncomingCard around interchange::CardValues, and only one code path has to store cards. The rules for that path move to importValues, and importCards and importVCards become readers that feed it. I prefer this to a second importer for vCards, because the record rules, the Kod allocation and the truncation warnings would otherwise be duplicated.

Memory is the reason for CardImporter rather than only a function over a vector. It keeps one transaction open for its whole life (the unique_ptr to data::Transaction) and takes cards one at a time through add(). Lines that are not cards come in through refuse(), and finish() commits. A file reader can then stream: importFile reads a CSV file twice, first to settle the encoding and then for the cards, and never holds the file whole. Transaction and Statement are only forward-declared, so this header stays light. The cached kodStmt_ and kodField_ serve the kodTaken check. The fields_ hash maps the names a file uses to field indexes, so export headers resolve once per name rather than once per card.

ImportResult gains firstKod, so a caller can go to the first new card. It also gains duplicates, each with its line and the existing Kod, and ignoredColumns for export columns that map to nothing. ImportOptions carries skipDuplicates and dryRun. The drop handler for contact files relies on both: it counts with dryRun and skipDuplicates, asks the user, then imports for real with skipDuplicates. A dry run must therefore report the same added count and duplicates as the real run, while writing nothing. The DuplicateIndex in seen_ covers cards already in the table and also earlier cards of the same file, so a file that repeats a card does not add it twice.

There are edge cases in the CSV header. If every column is one of our field names, an unknown column stays fatal as before. If the header looks like an export, unmapped columns are listed and skipped, but a header that maps no column at all is fatal. For vCards, a card that cannot be read is refused by the line of its BEGIN:VCARD and the rest still go in. A store failure before finish() must still leave nothing added.

Callers of the old two-argument importCards keep working through the defaulted options, but the batch tool and the drop handler still need a look. Tests should pin down the following. A dry run writes nothing and matches the real count. skipDuplicates leaves out both existing matches and in-file repeats, with correct lines and existing Kods. Export headers map, and the ignored columns are listed. vCard 2.1 quoted-printable and folded lines import correctly. firstKod is set, and is 0 when nothing is added. A benchmark should confirm that the duplicate look-up cost per card stays flat from 10k to 100k cards.